The effective-address formatter returns a pointer into shared internal storage, so only a couple of results stay valid at once and a later call can quietly overwrite an earlier one. Each result should be an independent value the caller owns, so any number can be held safely.

Right now formatEffectiveAddress hands back a const char* into storage it keeps itself. The TwoBuffersInTurn test shows the design: two buffers used in turn, just enough for a source and a destination held together. Any caller that keeps a third result, or keeps one across other formatting calls, gets text that changes under it. The shared storage also ties every caller to hidden state. I'll return a small value type that carries the formatted characters, with the string reachable as .text. I prefer this to std::string, which allocates on every operand, and to a caller-supplied buffer, which adds parameters and size checks at every call site.

The EveryMode test only needs to hold the returned OperandText and read text.text instead of the raw pointer. The bytes out-parameter stays as it is. The two-buffer test no longer means anything, because every result is independent, so it goes. The other callers, probably the instruction formatter that builds source and destination operands, still need a look so they can keep the returned value alive for as long as they use its text.